The exchange entry header still names the table bundle `Tdata`. That is an opaque name, and it no longer matches the rest of the codebase, which is moving to descriptive names. The standard-entry code and the exchange dialog are being renamed in the same pass. The exchange functions need to take the renamed table bundle so that the header, its implementation and its callers compile against one consistent type. Nothing about what checking, reading, appending or rewriting an exchange does should change.

This header forward-declares `class Tdata` and uses it as the first parameter of `CheckExchange`, `ReadExchange`, `AppendExchange` and `RewriteExchange`. The type is being renamed to `LedgerTables` across the project. The standard-entry header and source take the new name, and the exchange implementation file, including its local `Check` helper, already uses it. The exchange dialog becomes `ExchangeDialog` and its constructor takes a `LedgerTables&`. If this header keeps the old name, the declarations and the definitions name different types and callers passing a `LedgerTables` do not compile, so the forward declaration and all four signatures have to switch together.

I am doing a plain rename and not adding a typedef alias from the old name to the new one. An alias would let stragglers compile, but it would keep two names alive for one thing, and the point of the rename is to drop the old one. The doc comments talk about `data.tbData`, `StoreError` and the refusal keys. They don't mention the type name, so they stay as they are. Field access such as `data.tbData` and `data.tbValuta` in the implementation is unchanged, which suggests only the class name moves and its members do not. I should still confirm that in the class's own header.

After this, I need to search the whole project for any remaining `Tdata`: callers of these functions, other dialogs and tests. Behaviour does not change, so no new test is needed. The existing exchange tests should simply build and pass: refusals on a missing or equal currency, the `(EXCHANGE)` marker on append, and `StoreError` for an unknown ID.